The white fill that runs after every presented frame is slow in the WebAssembly build. There, the C library's wide fill stores one word at a time, and the current workaround still fills every row pixel by pixel. Filling a rectangle should run close to the browser's native memory speed, because this fill happens every frame. Native builds should keep the wmemset path as they are.

FillInto clips the rectangle to x0..x1 and y0..y1, then loops over every row. Under __wasm_simd128__ it writes fill.colour into each pixel with a plain loop that the compiler vectorises to 16-byte stores. Everywhere else it calls wmemset on each row, which is fine because wchar_t is 32 bits there. On wasm the per-pixel work is repeated for every row, and that is the cost. The rows are all identical, so I only need to build one row and copy it. I write the first row, starting at view.Row(y0) + x0, with the vectorisable loop. Each later row then gets a std::memcpy of (x1 - x0) * 4 bytes from that first row. memcpy should lower to memory.copy, which the browser runs at its own memmove speed. I keep wmemset for native builds, so the row loop moves inside the #else branch.

Edge cases: if y0 == y1 or x0 == x1, the first-row loop could still touch Row(y0), so I should confirm that an empty rectangle does not reach this code, or that Row(y0) is valid there. The source and destination rows never overlap, so memcpy is correct here. A test should fill rectangles that are one row tall, several rows tall, and offset from x0 = 0, then check every pixel inside and that nothing outside changes.